The gridFarAway test helper builds a mesh file as text by chaining string concatenations. Each `a + b` then `+=` step creates temporary strings that are thrown away, which adds up for large n. Building this text inside nested loops, and its style, can draw compiler or static-analysis warnings. The helper should append straight into the output string and produce exactly the same text as before.

gridFarAway writes a $NOD block of node lines, then a $ELM block where each element row holds an index, a type header (" 5 100 100 8" for hexahedra, " 3 100 100 4" otherwise) and its node ids. Today it builds pieces like `"$NOD\n" + std::to_string(...) + "\n"` and `" " + std::to_string(v)`. Each of these makes a temporary string that is then copied into `text`. The per-vertex and per-element cases sit inside three nested loops, so for hexahedral grids the throwaway strings grow roughly with n cubed. This is the pattern that performance linters flag, where a concatenated temporary is passed to `+=`.

I plan to append each piece directly, using chained `append` calls or separate `+=` statements, so nothing is built in between. I could reserve capacity up front, but the row sizes depend on the formatted coordinates, so that adds guessing for little gain. The output must stay byte for byte the same: the same headers, counts, separators and trailing newlines, in the same order. The node rows written with snprintf into `row` and the final `text + "$ENDELM\n"` return can stay as they are. The existing tests that parse this mesh already pin down the output. If I want more, a quick check that the string for a small n (for example n = 1, in both tetra and hexa modes) is unchanged would confirm nothing shifted.